The catalogue of problem reports gives a Windows reader the wrong or the Unix wording for several entries. The write-reports-file entry's Windows example points at `outputs\output02.txt`, which does not match the example used for the read-reports-file entry. Three entries have no Windows meaning at all: read-same-file, read-reports-file and ring-no-memory. For those, the Unix text mentions things like `2< file` or `ulimit -v` that have no Windows counterpart. Each of these entries should tell a Windows user, in Windows terms, what happened and what became of the case.

Entries in this table are built with `Entry(...)` and then chained calls. `.means` gives the general explanation, `.meansOnWindows` overrides it for Windows, and `.untestedBecause(..., kWindows)` marks a platform where the tests cannot provoke the report. kReadSameFile and kRingNoMemory are untested on Windows but still apply to both platforms, so a Windows user who hits them today gets the Unix wording. For kRingNoMemory that wording names `ulimit -v`. kReadReportsFile's `.means` explains the `2< file` read-only case, which is a shell detail a cmd user would not recognise.

The fix is to chain a `.meansOnWindows` onto each of the three. I am not rewriting `.means`, because the Unix text is correct for Unix. An untested entry can still carry a meaning; the two calls are independent.

- For read-same-file, Windows reaches this only through a link to a score file this run wrote. The text says so and keeps the outcome: the file is not read and its score file is left empty.
- For read-reports-file, I give a cmd example that redirects to a ring-case file, `2> inputs\input02.txt`.
- For write-reports-file, the existing `outputs\output02.txt` example becomes `inputs\input03.txt`. That way the two report-redirection examples both name case files and do not collide with each other.
- For ring-no-memory, I replace the `ulimit` reference with "the computer, or a limit set on the program". I keep the `@LONGEST_TOKEN_MIB@` placeholder, which is probably filled in at build time like the existing text.

What still needs a look: whatever renders or checks these texts, for example a docs generator or a test that compares the catalogue against generated documentation. Any golden output probably changes. A test should pin down that each of these three entries now yields its Windows text on Windows and its unchanged text elsewhere. It should also check that the placeholder in the new ring-no-memory text gets substituted.